The two print benchmarks each repeat the same setup: they open a painter on the PDF writer, set the monospace font, build font metrics, compute the line height, and spell out the A4 margins at 1200 dpi as bare numbers. The floor benchmark even writes its usable height as `14033 - 472` instead of using the margins. Because of this, a margin or font change has to be made twice and the two benchmarks can drift apart without anyone noticing. The pages-per-second counter is also written out in both. Please remove this duplication so that both benchmarks share one definition of page geometry and metrics and stay directly comparable.

Right now `TWriter` only owns a temporary directory and a `QPdfWriter` set to 1200 dpi on A4 portrait with zero margins. `BM_PrintLines` and `BM_DrawTextFloor` each build their own `QPainter` on `w.Writer`, set `Police()`, build a `QFontMetricsF`, and take the line height as `int(std::ceil(fm.height()))`. `BM_PrintLines` hands `TPageImpr` the margins as 236, 236, 9917 - 236 and 14033 - 236, then computes lines per page from `page.Bas - page.Haut`. `BM_DrawTextFloor` computes the same value as `(14033 - 472) / h`. That is numerically equal, but nothing in the code ties it to the margins. Each benchmark ends by writing the same `state.counters["pages/s"]` expression.

The floor benchmark exists to measure `BM_PrintLines` against a lower bound, so it matters that both use exactly the same geometry and metrics. Keeping that in two places is the actual risk. I'll move the painter into `TWriter`: it begins on the writer in the constructor, after the resolution and page layout are set, and sets the font there. The line height and ascent get computed once and stored in `LineHeight` and `Ascent`. `TWriter` now calls `Police()`, so `Police()` has to be declared before the struct. I'll move the struct below it.

The four margins become file-level constants, `kLeft`, `kTop`, `kRight` and `kBottom`, with the same values as today. Both benchmarks compute lines per page as `(kBottom - kTop) / w.LineHeight`. The floor draws each line at `kLeft`, `kTop + n * LineHeight + Ascent`. Its existing output remains, and the counter moves into a small `Report(state, pages)` helper. I considered letting `TWriter` compute lines per page too. I'm leaving that in each benchmark instead, because `BM_PrintLines` still has to fill `TPageImpr` fields one by one, and keeping the division visible next to that makes the comparison easy to read.

Order and lifetime need care. The `QPainter` member is declared after `Writer`, so it is destroyed first, which is correct. Each benchmark still calls `w.Painter.end()` explicitly before the writer goes away, as it does today. `begin` now runs inside the constructor, so that cost stays inside the timed loop, just as it was when the painter was built locally. `Ascent` changes from calling `fm.ascent()` on every line to reading a stored double, which only makes the floor a little cheaper.

I'll keep `int(std::ceil(...))` for the height so that `HauteurLigne` comes out the same as before. The floor also uses that same rounded integer height, just as it did when it computed `h` itself.

The benchmark registrations stay unchanged. To check the result, the page counts reported by both benchmarks on the same source should match what they produce today, and both should still agree with each other. Lines per page is the same in both because it comes from one expression, so any drift between the two now has to come from the printing code itself.